The unit-to-scale conversion for power values ("W", "mW", "uW") sits as a private helper inside CurveWidget. Other parts of the application need the same conversion. It should live in one shared place so every consumer scales power units the same way.

Right now CurveWidget::powerUnitFactor is a private static that maps "W" to 1e9, "mW" to 1e6 and "uW" to 1e3, and falls back to 1.0 for anything else. That puts the base unit at roughly nanowatts. Because it is private to the widget, any other code that has to interpret a unit string would have to copy the table, and the copies could drift apart. I'll move it into a small powerunits header that the widget includes. I'll drop the declaration from the class and delete the method body, and the call sites in the widget will call the shared function.

The mapping has to stay exactly the same, including the silent 1.0 fallback for unknown or empty strings and the case-sensitive comparisons. Otherwise plotted values would change scale. The callers in addData and anywhere else need a look so they use the new name. A unit test should pin down each of the three factors plus the fallback for an unknown unit and for an empty string.